The class registry currently has two jobs: it holds the dispatch and `use` logic, and it also hard-codes the table of built-in classes. Because of that it includes every class header (hello, crypto, fs, strings, os, bass). The generic registry should stop depending on the concrete classes, so that it is not rebuilt whenever one of them changes. The list of built-ins should be kept in its own place within core. Registration order and per-class settings must stay exactly as they are.

At the moment `LoadBuiltinClasses` sits in the registry source and fills `in.classes` from a fixed `std::array<Class, 6>`. The six entries are hello, crypto, fs, strings, os and bass. Only fs and bass have loaders, and bass has its second flag set to false, unlike the others. Defining the table there pulls the audio and builtin class headers, plus `<array>`, into the registry. The registry header declares the function too, so every caller reaches the built-ins through the registry. I plan to move the function and its table, unchanged, into a core unit, core/builtin_classes, with its own header. The registry keeps only `FindClass`, `use` and dispatch, and its header comment no longer mentions the six built-in classes.

Every caller then needs the new header: the CLI entry, the DAP runtime, the wasm entry, the fuzz harness, the LSP and the tests. Files that used the registry only for this function can drop it. Other edits landing alongside are separate from this move. A test should check that after loading, `in.classes` holds the same six names in the same order, with fs and bass still having their loaders and bass's flag still false.